When I monitor a drive with the ctl tool, I see only the values. I cannot see how the serial line is behaving: how many requests went out, how many replies came back, and how many attempts ended in time-outs, checksum or frame errors, repetitions or give-ups. I also cannot see how fast values are actually arriving. I want a `--stats` option for `monitor` that does two things. While the drive runs, it should report these counters with the values-per-second rate since the previous report. At the end it should give a final summary. Both should be available as plain text or as JSON. A one-shot `read` covers no span of time, so it should refuse the option.

The comm manager now keeps a StationHealth record for each station. It counts attempts, first requests and repetitions when a frame is sent. It counts replies, rejections and refreshed values when an outcome arrives, and it counts give-ups. It also records a reply time taken from the port's own write and arrival stamps where it can. The ctl tool does not show any of this yet. Monitor prints one poll per line and nothing about the line itself. So the missing piece is a formatter that turns a station's health into a report, together with a `--stats` flag that hooks it into `monitor`.

I want the formatter, CtlStats, to be testable without a real clock. It takes the manager, the station, a JSON switch and a start time. Its Line and Summary methods take the current time in milliseconds. The test can then pick the instants itself. Before any traffic, a line at 1000 ms must read exactly "stats station 3 at 1.0 s" followed by all counters at zero, "refusals none" and "0.0 values/s". Pinning the whole string fixes the wording and the order of the counters.

The rate is the part I most want pinned, because it is easy to get wrong. A line should report the values refreshed since the previous line divided by the time since that line. So after running monitor for five polls of registers 10 and 14, the line at 5000 ms must end with valuesRefreshed divided by 4.0. I format the expected text with snprintf and %.1f so it matches the one-decimal output. A line at 6000 ms must then report 0.0, since nothing new arrived. The summary is different: it should divide by the whole span from the start, 6.0 s, and begin with "summary station 3 at". Once replies exist, the line should also carry a "reply ms last" part. I check the request count at the start of the 5.0 s line against h.requests.

For JSON I parse a fresh CtlStats summary at 2000 ms. Its "stats" object must carry requests, timeouts and valuesRefreshed equal to the health record. Its valuesPerSecond must equal valuesRefreshed divided by 2.0. It must also have "final" set true and "replyMs" present as an object. A separate end-to-end test can then check these counters against the simulator's own drop and corrupt counts, and check that every stderr line is a stats object. That JSON check needs the QJsonDocument and QJsonObject includes here, and the snprintf needs cstdio.

Option parsing must reject `--stats` with `read`, because a single read covers no span of time to report over. I add that case to the table of refused argument lists. The flag is probably accepted for `monitor` only, so the parser still needs a look to make sure the refusal happens there and not at run time.